On high-density screens the program's bitmaps look blocky. Button faces and pictures come from 1x resources and are simply stretched to fill the device pixels. The artwork should look sharp at a pixel ratio of 2, using a twice-size version of a bitmap where one exists. At other ratios, such as 1.5, it should scale smoothly. Its layout size in logical pixels must stay the same. Tests need a way to reset a bitmap they replaced.

Today the header offers only `bitmap(number)`, which caches the ".bmp" resource, plus `replaceBitmap` and `bitmapSize`. Callers such as `FaceButton::paintEvent` and `Picture::assign` take that one pixmap and hand it to the painter or the label. On a screen with a device pixel ratio above 1 it is upscaled with no regard for density. I want a density-aware lookup, `bitmapFor`, that loads a ":/bitmaps/<number>@2x.png" twin once per number. It accepts the twin only if it is exactly twice the normal size, then marks it with pixel ratio 2 and otherwise falls back to the normal bitmap. Alongside it goes a `paintBitmap` helper that reads the painter's device ratio and turns on smooth scaling only when the picture's ratio differs from the device's. I prefer the helper to having each widget choose, because the density has to be judged at paint time on whichever screen the widget is on. For the same reason `Picture` has to paint itself instead of caching a pixmap in the label.

`bitmapSize` must report logical size, using `deviceIndependentSize`, so a 2x pixmap never doubles the layout. `replaceBitmap` must cover every density, so a test image is not hidden by a twin. `forgetBitmap` lets tests restore the real resource. Tests should compare screenshots against the picture at the test ratio, with a colour tolerance for smooth scaling, rather than demand exact pixels.